Builds of the updater that carry release signature keys still act on whatever version list the server returns. Such a build should use the list only after its detached signature checks out against those keys, fetching once more if it does not. It should also refuse an entry whose archive the list does not bind, or one older than the installed version. A list that fails to download should be ignored entirely. Builds without keys should behave as they do today.

Right now onDownloadFinished logs a timeout or network error and then falls through to documents::selectFullVersion on the body regardless. The chosen entry only passes through documents::entryProblem, which covers the data directory, launch paths and the archive file name. Nothing connects the list to a release key, and nothing stops it from pointing at an older version than the one recorded. I'm splitting the parsing and download path into useVersionList. In a signed build (publicKeys not empty), a list that arrived whole goes through checkSignature for "/versions.json", with useVersionList as the accepted continuation and requestVersionList as the refetch. The header describes the retry as happening once, because a publish can replace the list and its signature between the two requests. For a failed download, a signed build passes an empty QByteArray, so it reads nothing from a partial body. An unsigned build keeps passing the body through as before.

After entryProblem succeeds, signed builds also run documents::signedEntryProblem against installedNumber. The installed-record reader has to fill that value, and it stays 0 when there is no record. The hash list needs the same treatment elsewhere, and the publish checker should report signature problems. Tests should cover four cases: a valid signature proceeds, a bad one refetches once and then stops, an older entry is refused with its message, and an unsigned build behaves exactly as it did.